Scrolling the patient list is sluggish, and it gets worse as more detail datasets hang off it. Every move of a master re-reads every detail, including details that no window is showing. Moving onto the row that is already current re-reads them as well. Each row read is also kept as a full set of converted values, which costs time and memory on large lists, and opening a dataset reads more rows than one screen needs. Moving through a master should only read what is actually shown or asked for. Values must read back exactly as before, including before and after an edit. Statements should also be freeable before their connection goes away.

Today `masterChanged` calls `requery` unconditionally, so each master move closes and reopens every detail's select and reads a first batch, recursively down the tree. `readRows` fetches a `QVariantList` per row and then builds a `std::vector<QVariant>` through `normalized` for every field that has a column. `moveTo` always assigns `m_current` and calls `currentRowHasChanged`, even when the target equals the current row, which re-reads the details for nothing. The accessors `currentRow`, `isEmpty`, `atEnd`, `atStart` and `fetchedCount` are inline reads of the members, and `kBatch` is 64.

For the detail problem I want laziness only where nobody is looking. A grid or bound control connects to `rowsReset` or `currentRowChanged`, so `isSignalConnected` on those two signals already says whether a view watches the dataset. I prefer that to adding an explicit "visible" switch that every window would have to maintain. When a view is connected, `masterChanged` requeries as now. Otherwise it marks the dataset stale. It closes the cursor, clears `m_rows` and `m_original`, sets `m_current` to -1, and passes the change on to its own details.

Staleness then has to be cleared wherever rows are touched. A const `ensureFresh` does the requery, which needs a `const_cast` because `value`, `currentRow` and the other readers are const. It goes into `value`, `canFetchMore`, `fetchMore`, `fetchAll`, the navigation methods, `locate`, `insert`, `edit`, `remove` and `refresh`. The header accessors move out of line so that they can call it, and `atEnd`/`atStart` go through `isEmpty`. `first()` on a stale dataset only needs to set `m_atStart`, because reading will start at the first row anyway. `insert` needs a second `ensureFresh` after the `BeforeInsert` rules, since a rule that posts the master can leave this dataset stale again. `close` clears the flag.

In `moveTo`, when the clamped target equals `m_current`, I still emit `currentRowChanged` and run `AfterScroll`, so that rules and views behave as on any move. I skip `currentRowHasChanged`, because the details already show this row's children.

For row storage, the statement gains `fetchPacked`, which copies columns into a compact packed row laid out by `m_columnOfField`. `Row` keeps that packed form, plus a `values` vector that stays empty until the row is changed. `dataValue` reads from `values` if present, otherwise from the packed row. It skips `normalized` when the value already has the field's type: `Int` for integers, `QDate` for dates, non-empty `QString` for text. Empty text must still go through `normalized` so it becomes null, as an empty box does. Anything that writes has to unpack first: `setValue` and `refresh`. Readers such as `validateRow` and `parameterValue` must use `dataValue`, including for the `OLD_` values taken from `m_original`. With cheaper rows, `kBatch` drops to 40, roughly a screenful. The statement side also stops building an input message for parameterless statements. A `releaseStatements` method closes the dataset and resets all six statement slots before the connection goes away.

A test should pin down that values read back as written through the packed path. That means an integer ID, Cyrillic text, the date 29.02.1904 both as a value and as display text, fixed-width text, an empty string reading as null, and an unset column reading as null. Editing one field must leave the others intact, and cancel must restore the null. A further test worth adding checks that a detail without a view, after its master moves, still returns the new master row's children on first use.